Several view models each define their own private helper that lets a background worker hand a result back to the model on the model's thread, and drop it if the model has since been destroyed. The copies differ slightly: some can post, others leave callers to lock and invoke by hand. I want one shared way to do this, so every model behaves the same.

In ExcludeReviewModel today, a nested Receiver struct holds a mutex and a raw model pointer. Its post() locks the mutex, reads the pointer, and if it is still set, queues the function onto the model's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. The constructor fills in the pointer after the receiver is made with make_shared. The destructor clears the pointer under the lock and then asks any running task to stop. SmartExcludeSheetModel has an almost identical copy. DestinationDetailModel, ProtectionDetailsModel and BackupExplorerModel have a stripped-down version with no post(), so their workers lock and invoke by hand. BackupRunner keeps its own variant too.

I'll move this into one class template, Receiver<T>. It is created already bound through make(this), posts with a function that takes T*, and is closed from the destructor with close(). That removes the window where the receiver exists but is not yet bound, and lets every model drop its mutex include. The behaviour to keep is exact: nothing is posted after close(), and close() takes the same lock that post holds, so close() cannot finish while a post is still being queued. A test should let a worker finish after the model is destroyed and check that the callback never runs. It should also check that a normal finish delivers the callback on the model's thread. The worker lambdas in the other models switch to post(), and BackupRunner's own copy still needs a look.